The program's private empty folder for file choosers is made at startup and kept for the whole run. Any way the program ends without its own cleanup can leave that folder behind in the temp directory. It should exist only while a chooser is being made.

Right now main calls EmptyStartFolder() inside a block that holds a SenalesRetenidas. That runs before any thread starts, so a signal during startup can't leave the folder behind. EmptyStartFolder() then keeps a static CarpetaVacia for the program's whole life and removes it at exit. So the folder sits on disk for the entire run, and every ending path has to get rid of it: normal exit, the noted removal in the signal handler, and whatever else ends the process. I'd rather make EmptyStartFolder a scoped object. It lives only while a chooser is built and until that chooser has been sent to its own folder. Its constructor still uses AplazaTerminacion, so a signal can't land between making the folder and noting it, and its destructor removes it. With that, main no longer needs the early call, the held-back signals, or the ChooserIcons.h and TerminationCleanup.h includes.

The callers have to hold the object for exactly the right span. CreateFileChooser keeps it in scope through PrepareChooser. TExportDialog delegates to a private constructor, so the temporary lives through the base QFileDialog construction and the rest of the constructor body. A test should check that the temp folder is gone once a chooser has been created, and that the chooser still lists nothing before it reaches its target folder. It should also cover the case where the folder can't be made, where Path() returns empty.